The command-line tool checks `--mode`, `--format` and `--shard` when it reads its arguments, but then keeps them as plain text. Every later step compares strings again, and the shard is split apart a second time without any check. A typo in one of those comparisons would fail quietly. The network settings are also checked in two places that already disagree: the CLI and the network dialog each have their own version. These options should be understood once, kept in a typed form, and checked the same way everywhere. The error messages users see today must stay as they are.

Right now `parseCliOptions` reads `mode`, `format` and `shard` into QStrings. It checks mode and format against the `Modes` and `Formats` lists and the shard against a K/N pattern, and then it keeps the raw text. `runMode` then walks an if/else chain of `QStringLiteral("all")`, `"containing"` and so on, and its last `else` quietly means text-set. `writeResults` compares against `"aligned"` and `"comma"`, and `openStream` picks CSV or JSON lines by comparing to `"csv"`. `keepShard` splits the shard string again with `section` and trusts the pieces, and the stream record gets `"shard " + o.shard`. So the parse logic for the shard exists twice, and the knowledge of valid mode names is spread over several files with no help from the compiler.

I'll turn mode and format into enums, `CliMode` and `CliFormat`. The command-line names stay in `Modes` and `Formats`, and a small template `named<Enum>` maps a name to its enumerator by its index in the list. That keeps one table of spellings and reuses the list for the error text. The message still reads "unknown mode 'x' (all|containing|…)" as before, so users see no change. The catch is that the list order must match the enumerator order exactly. I'll add a comment on the lists to say so, and a test that round-trips every name is worth having. With enums, `runMode` can become a `switch` with a case per value and no default, so the compiler warns if a mode is ever added and forgotten. `openStream` can ask the options for its stream format instead of comparing text.

For the shard, I'll give `Shard` a static `parse` that returns `std::optional<Shard>`. It will apply exactly the rule the CLI uses today: two parts, both whole numbers, n at least 1, and 1 ≤ k ≤ n. `o.shard` becomes that optional, so "no shard" is simply empty. `keepShard` then takes a `Shard` and uses `k` and `n` directly. The other option would be to keep the string and add a helper that re-splits it wherever it is needed. That just keeps the duplication going. The record line that `openStream` writes still needs `"shard K/N"` text, so that call has to be rebuilt from the two numbers, and I need to check that the merge side still reads the same form.

For the network options, the CLI calls `identityOf` and then `parseProxy` whenever `--proxy` is set. The dialog calls `identityOf` and then `parseProxy` only when the proxy is non-empty. I'll move this into one `Requests::checkNetworkOptions` that runs both checks and also checks `retries` against `MaxRetries` and `perHost` against `MaxPerHost`, so both front ends reject the same things. One behaviour must survive: an explicit `--proxy ""` on the command line is an error today, because `parseProxy` runs whenever the option is set. The shared check skips an empty proxy, so the CLI keeps its own call to `parseProxy` for the set-but-empty case. I should also check whether the CLI already range-checks retries and per-host earlier. If it does, the new bounds must agree with it, or users will get two different messages for the same mistake.

The `o.shaping` map still records the raw values of format, mode and shard, which is fine because it works on `parser.values`. The mode-specific requirement checks (numbers needs `--numbers`, between needs `--start` and `--end`, text-set needs `--text`) now compare enums. Their messages do not change.

Tests should cover these points. Each mode and format name maps to the intended behaviour. An unknown name gives the same message text as today. `--shard` rejects "0/2", "3/2", "2/0", "a/b", "1" and "1/2/3", and accepts "2/4". `keepShard` with 2/4 keeps positions 1, 5, 9 and so on. `--proxy ""` is still refused. The dialog refuses a proxy or header the CLI refuses, and the reverse.